A sent command's wait for its reply is kept only as a single deadline and a received-byte mark. Each time something happens, such as the first line of a reply arriving or the port closing, the wait is rescheduled from scratch and its history is lost. The bound measured from when the command was written therefore cannot hold across a trickling reply, and once the timer fires nothing is left to say why. The wait should be kept as a full record of what has happened to the command. Its deadline should follow from that record, and the record should survive until the command is cancelled or moved on.

Today `WriteTimeout` holds a `Pending` made of the command, an absolute deadline, the received mark and a generation. `schedule` replaces it outright, and `bringForward` can only pull the deadline earlier. When `fire` finds the deadline passed, it copies the pending entry, resets it, and hands the command and mark to the action. The adapter's `awaitRestOfReply` calls `schedule` again with the stall limit and a fresh mark, so the original write time and the first-line bound disappear. The overall limit since the write (`replyWaitLimitMs`) has nothing to measure from. After the timer fires the entry is gone, which is probably why `portClosed` has to hand the command "a time-out of its own again".

I want the timer to own a record of the wait and derive its deadline from it, not a number computed by whoever last touched it. `start(command, wait)` takes that record and replaces any other. `update(command, change)` edits the kept record in place when it belongs to `command`, re-arms the timer at the new deadline, and returns the changed record. It returns nothing when another command's wait, or none, is kept, so a late caller cannot disturb the next command's wait. `waitOf` lets the adapter read the record, which replaces both `isPending` and `isPendingFor`. `arm` and `fire` both ask `replyDeadline(wait).at` rather than a stored time point, so a single function decides the deadline from the record. I prefer this to adding more `bringForward`-style primitives. Each of those would encode one bound's arithmetic in the timer, and they still could not extend a deadline or remember the write.

`fire` changes meaning. It no longer resets the pending record, and the action receives only the command. The handler has to read the mark and anything else through `waitOf`, then cancel the wait or move it on. Otherwise the record lingers, though the timer is not restarted, so it does not loop. If the deadline is still ahead, `fire` restarts the timer for the ceiling of what is left. With a zero-or-negative remainder it fires. `update` arms directly, so it must only be called on the GUI thread. `start` keeps the existing queued `armPending` path for calls from the sender thread.

Elsewhere, the adapter's constructor lambda and `writeTimeout` handler must drop the mark argument. `scheduleWriteTimeout` fills a record with the kind, written time, mark and stop-queued time. `notWritten` marks it not written instead of using a sentinel mark. `awaitRestOfReply` becomes an `update` that records the line and, if the port is shut, the closure. The adapter's constants move out with the bounds. Callers of `writeTimeoutPending` and `bringForward` still need a look.

A test should pin down several things. `update` for a different command or a null command returns nothing and leaves the kept wait untouched. A `fire` before the deadline re-arms without calling the action. After the action runs, `waitOf` still returns the wait, and `cancel` clears it. A wait started from another thread arms once the GUI thread runs. An `update` that moves the deadline later actually delays the action.